JPEG is listed in the format table as "JPEG Bitmap" with the extensions jpg, jpeg, jpe and jif, but it has no reader, parameter reader or writer behind it. Opening or saving a JPEG file therefore does nothing useful. The task is to make JPEG files loadable and savable through the same table-driven path that TIFF, GIF and BMP already use.

In TFormatTable's constructor, each entry in formats_ carries three function slots: a reader, a parameter reader and a writer. TIFF, GIF and BMP fill all three, for example ReadTiff, ReadTiffParams and WriteTiff. The ffJPEG entry has nullptr in all three, the same as PCX and ICO. Code that dispatches through the table probably finds no handler for JPEG and gives up, even though the extensions are registered. I'll include the JPEG reader and writer headers next to the TIFF and GIF ones and put ReadJpegFile, ReadJpegParams and WriteJpegFile in those slots. That reuses the existing dispatch instead of adding special-case JPEG handling. The name, extensions, the true flag, the Jpeg value and rank 70 stay as they are, so lookup order and extension matching do not change.

The JPEG functions need a look to confirm they match the slot signatures the table expects, the way the TIFF and GIF functions do. A test should open and save a small JPEG by extension through the table and check that reading its parameters works. It should also check that PCX and ICO still report no handler.